In the class diagram modes (4, 5 and 8) and in mode 9, a member line ('a' or 'm') with fewer than three fields, or a relation line ('r') whose fields do not read as a relation, is treated as a line that does not belong to the mode at all. It should be counted as a fault of the file instead. The line's tag and comma already mark it as part of this format, so a truncated line is damage to the file. Today it weakens the case for the right mode and goes unreported as a fault. Other modes' line readers are being brought into line the same way.

In `readClassDiagramLine`, a line with the right tag and a comma but too few fields gets `LineRead::No`. That covers 'a' or 'm' lines with fewer than three fields, and 'r' lines where `readArcFields` returns null. `No` is the same answer given to a line that has no comma in second place or carries an unknown tag. In `initMode9` the same lines just set `reads` to false, and `account.line` gets two booleans, so a truncated member or relation line is accounted exactly like foreign text. That loses information. The tag-and-comma prefix is what says "this line belongs to this format", so a cut-short line is a damaged line of the file, not evidence against the mode. The file's existing vocabulary for that is `LineRead::Faulty`, already used for a member naming a class the file does not hold.

In `readClassDiagramLine`, I return `Faulty` at those three early exits and update the leading comment to say that a member or relation line cut short is a fault. The prefix check at the top still returns `No`, so lines that really are not class diagram lines are unaffected. For 'r', `readArcFields` returning null probably covers more than a short field count, for example an endpoint that does not parse. All of that becomes `Faulty` too, and I think that is right: an 'r,' line that cannot be read as a relation is still a broken relation line.

`initMode9` accounts lines inline rather than through this function, so it needs its own fix. I could force it through `readClassDiagramLine`, but mode 9 collects member lines and relations into its own lists and skips weights, so I keep its switch. I add a `cutShort` flag set in the 'm' and 'r' cases when the fields fail. I also change the call to `account.line` to pass a `LineRead` value, the way mode 12 already calls it. The order matters: `cutShort` gives `Faulty`, otherwise not reading gives `No`, then a 'c' line whose entry in `classLines` has two fields or fewer gives `Leniently`, else `Cleanly`. This keeps the existing lenient treatment of unlabelled class lines. The 'c' branch runs only when `reads` is true, so `classLines.back()` is only touched when a class line was just read.

The same shift from `No` to `Faulty` for truncated lines is happening in modes 10, 11 and 12, so the modes stay consistent. I should still check how the account weighs `Faulty` against `No` when choosing a mode. A file of another format that happens to have lines starting "a," or "r," could now count faults here rather than simply not matching. That is probably acceptable, but it is worth watching.

Tests should cover three things. In modes 4, 5 and 8, "a,1", "m,1" and an "r," line with unusable endpoints should each read as `Faulty`, while a line like "x,…" or one without a comma stays `No`. With `style.members` off, full-length member lines keep their `Cleanly`/`ReadFaulty` outcome. In mode 9, a short 'm' or 'r' line should be accounted as `Faulty`, a class line without a label still as `Leniently`, and a labelled one as `Cleanly`.